Some grid columns get cut off when the grid is narrow or the cell font is enlarged. Money amounts such as -99.999.999,99, receipt numbers and long customer names lose characters instead of showing whole. In that case the grid should scroll sideways and keep every character visible. Column widths should also follow a change in cell font size. Separately, the grid needs a way to show a paid/unpaid flag as "Evet" or "Hayır" rather than a raw 1 or 0, so the receipts screen can show whether each receipt was paid.

Today `applyColumnWidths` sets each column either to a share of the grid width (`widthPercent`) or to its `designWidth`. Nothing checks whether that width can hold what the column shows. On a narrow grid, a percentage column can shrink below a full money amount. `setCellFontPointSize` recalculates only the row height, so a bigger font makes the cut worse. The fix is to give each column a minimum width taken from a sample text. I measure that text with `QFontMetrics` against the grid's current font and add some cell padding. The larger of the computed width and this minimum wins, and the horizontal scrollbar takes up what no longer fits. The sample comes from the column's `fits` text if set. Otherwise a Money column falls back to `kNumber`, and any other column keeps its plain width. I rerun `applyColumnWidths` after a font change.

For the flag I add a `YesNo` format and handle it in `formatValue` before the null check. An empty or missing value then reads "Hayır" instead of an empty string. Only a trimmed "1" reads "Evet". An int 1 and the text "1" both stringify to "1". The switch also needs a `YesNo` case so it stays exhaustive.

Tests should cover four `YesNo` values: int 1, text "1", 0, and an invalid variant. The existing width test needs new expectations. A money column with a design width should be at least the measured width. A percentage column should be at least the minimum, and a wide enough percentage should still win. I also want a narrow-grid test: the sample texts must fit, the horizontal scrollbar's maximum must exceed 0, and raising the font to 20 points must widen the money column.